The code-range lists of the master tables (payment places, workplaces, pay elements, employees) print the wrong user name in the page header. They show the name stored once for the whole installation, not the current company's own user name, as every other list does. They also come out on Letter paper instead of A4. Their header is laid out unlike the other lists' headers. The lists should print the current company's user name. They should print on A4 with the same page header as the rest of the lists, so printouts from the master-data menu match the others.

Today BitBtn1Click builds the list by hand. SelectCodeRange opens dm_.Query1 on the selected range, and DataSetRows wraps the query as a DataSource. BuildCodeRangeReport makes a report from CodeRangeHeaderTexts, and ShowReportPreview shows it. Afterwards the handler resets the report and closes and clears the query itself. CodeRangeHeaderTexts takes the company name from Cegek by CG_KOD. It takes the user name from ValueSets over the plain "Ertekkeszlet" table, setting "02", and its own comment says the name is kept once for the installation. That is the bug. The user name belongs to the company, in that company's own value-set table ("Ertekkeszlet_<code>"). The Letter page size probably comes from this bespoke report never setting A4, where the other lists do.

The narrow fix is to point CodeRangeHeaderTexts at the company's value-set table. That would leave these four lists as the one place with their own header builder, their own row adapter and their own page setup. The other lists already run through a shared query-list frame: a statement with bound values run on the shared query, and a report form with the list page header. I'd rather make this list one of those. That means a report form derived from QueryListReport, one per member kind, set to A4 portrait with 10 mm margins. It prints the member's title and column headings on every page and one detail per row of the shared query. The header then comes from the common list page header. That header probably resolves the company from the data module's current state, not from a code I pass in, and that still needs a check.

SelectCodeRange becomes a function that only describes the selection, CodeRangeStatement, returning the lines and the "tol"/"ig" values trimmed. RunQueryList opens Query1 with it, runs the preview, and presumably closes and clears the query afterwards. So the manual cleanup in BitBtn1Click goes away. The form creates the report form once in FormCreate. CodeRangeHeaderTexts and DataSetRows go away. CodeRangeCompanyCode is now only used inside the implementation, so it moves into the anonymous namespace and leaves the header. The includes shrink to match.

Edge cases: keys are still compared as text, so "15" stays outside "000010".."000020", and the ordering is unchanged. The shared header draws "Felhasználó :" and the name as separate texts, and the same goes for "Dátum :" and the date, so the header assertions have to look for the pieces. Because the company comes from the data module state, the test setup has to leave that state as a company switch would. Setting TableSzamfejt's table name to Szamfejt_001 probably does this, though I should confirm that is what the header reads. The companies table also has to be open in read-only use while the report builds, as the selection window does.

The test fixture's page helper should build through the real report form and RunQueryList. It should not use a hand-built query, so the test exercises the path users hit.

Test-wise I want three things. First, the installation value set holds a different name, "Telepítő", the company value set holds "Bér Elek", and the page shows "Bér Elek" and never "Telepítő". Second, the workplace range still yields one page with the same detail texts in code order. Third, pdfinfo reports a page size starting with "595 x 842" where it used to say "612 x 792".